The key-statistics windows (user statistics, IP statistics) and the command-line reports lay out and label their columns differently. Each window hardcodes its own pixel widths and its own localized "Total" string. Titles, formats, widths and the totals row should come from one shared presentation. That way the grid, copies and printed reports agree, and they follow the language file the same way.

Right now Tfrm_UserStatistics calls setColumnWidths with a fixed six-entry list, and two of those entries are zero. Its constructor also sets TotalLabel from LocalizedString under "sTotal". Tfrm_IPStatistics does the same with its own widths. The base class stores the widths in widths_ and keeps Totals as a QVector<double> plus a separate TotalLabel. This means every window repeats layout knowledge that the report side also needs. The command-line reports can't get the same totals line or titles except by duplicating it again.

I'm moving the base to hold a TReportPresentation, probably built per report the way Tfrm_Globale now uses WindowPresentation and ConfigureColumns. Totals becomes a QStringList of already-formatted cells, with "" where a column has no total. The key column carries the localized "Total" itself. That lets me drop setColumnWidths and TotalLabel from both subclasses, and their remaining uses in the base's qAfterOpen still need a look. The tests should check that each totals cell sits under its own column even when earlier cells are empty. They should also check that nothing spills between columns and that titles and "sTotal" follow a language file in the data folder.